Strangers can still wear down a listed person's sign-in. When others ask for codes for a listed address from many networks, the owner's mailbox fills with codes they never asked for. Once the quota for networks the address never signed in from is spent, the owner is refused on any new network too. A person at home behind a single IPv4 address also gets fewer codes than home is promised. The owner should be able to sign in at home, on a new network, or before ever signing in, with a bounded number of mails. Strangers should gain nothing from asking.

Today a code request for an address is counted per asking network under codesPerAddress, or codesPerAddressAtHome at a network the address signed in from. Across networks the address never signed in from there is one total, codesPerAddressElsewhere. The existing test asks for the owner's address three times from each of ten /48s. It expects exactly codesPerAddressElsewhere - 1 answers of 200, and then checks that the owner still signs in at home. It does not check two things: how many mails the owner actually gets, and whether the owner can sign in from a network they never used once strangers have spent the shared total. The second answer is plainly no. There is also a client count, codesPerClient, checked before the address count. A person at home on one IPv4 address hits it before reaching codesPerAddressAtHome.

The fix I'm going with stops treating "asked" and "mailed" as the same thing. The relay caps mails per address in a window, mailsPerAddress in total and mailsPerAddressElsewhere for requests from non-home networks. A request past those caps still gets 200, but it is handed the newest code already mailed to the address, while that code lives, and nothing new is sent. The mailbox stops growing, and the owner on a fresh network still holds a working code. An outside caller also sees the same answer a real person would. Simply refusing past the cap would lock the owner out again.

Handing one code to many logins means guesses at it have to be pooled. Otherwise thirty logins each get codeTries at the same six digits. So tries of a code given again, from logins away from the address's homes, count together under sharedCodeTries. The client count is skipped at home, so the address's home count is the one that applies. That is what lets a single-IPv4 household get all codesPerAddressAtHome codes.

In this test file, the askCode helper in FloodRig has to know about reuse. A 200 with no delivery now means "use the newest code in this address's mailbox". So I keep a mailbox map of the last digits mailed per address, and a mails counter. The stranger test then checks mails equals mailsPerAddressElsewhere after the strangers. It checks ten sign-ins at home and ten from a never-used /48, and ten for a listed address that never signed in. Mails must stay within mailsPerAddress. For guesses, thirty stranger logins each try "000000" against target@family.example, and the non-429 answers must stay within mailsPerAddressElsewhere plus sharedCodeTries. For IPv4 at home, after a first sign-in and one window, codesPerAddressAtHome sign-ins all succeed and the next ask is 429.

The limits table loses its codesPerAddressElsewhere case, since that constant goes away. The new per-address mail caps are exercised by the stranger test instead. The flood test gains an attack of plus-addressed victims, each call from a fresh /48 inside one /32. Its waiting bound is the newcomers' lane plus the strangers' share of lane 3. A person at home signs in once before the flood and then every 40 rounds during it. atHome must reach 10, and log lines mentioning home@example.com are excluded from the count of unexpected lines.

Edge cases to watch: the mailbox code must still be alive when reused. A home request must not count against the elsewhere mail cap, which the at-home path has to respect. The gate's sign-in-call limit per network also needs checking, because it must not count a person's own home requests, or home would start to look like a stranger.